Painting the result grid is slow when a search returns many rows, for example a million products. Each visible cell re-evaluates the row's style callback, even though every cell in that row gets the same answer. Each cell also saves and restores the whole painter state, rebuilds its font, and draws its grid lines as pen strokes. Scrolling and repainting after a search feel sluggish. Cells should look exactly as they do now, but a repaint of the visible rows should cost noticeably less wall and CPU time.

Today GridDelegate::paint asks the model for each cell through GridModel::cell(index). That function builds a GridRow and, when m_rowStyle is set, calls the row style callback and merges its result over the column's cell style. The delegate then saves the painter, fills the background, and for text cells builds a fresh QFont from option.font with the bold and point-size overrides. It sets the pen, draws the text, draws the right and bottom grid lines with a pen, and restores the painter. Every one of these steps runs once per cell, so the row callback runs once for every column of every visible row.

The first fix is to ask for the row style once per row. The delegate keeps the last row it styled and that row's CellStyle as mutable members. The model gets a rowStyleOf(viewRow) accessor and a cell overload that takes the style already known. Both public cell overloads go through one private function taking a pointer. A null pointer keeps the old behaviour of calling m_rowStyle, so other callers of cell(index) stay as they are. The cache must not go stale across paints: data can change between paints while the row number stays the same. So the view clears the cache at the start of each paint. GridTreeView::paintEvent calls beginPaint() on the delegate before handing off to QTreeView. Resetting on the first column instead would also work, but that assumes a painting order I can't rely on when only part of the view is exposed.

Dropping the blanket save() and restore() is the second saving. The painter is left holding the last cell's font and pen, and each cell sets those itself. The Icon and default branches compare p->font() against option.font and set it only when they differ. A new QFont is built only when bold or pointSize overrides are present. The Check and Picture branches can change arbitrary painter state through the style or through drawPicture, so they keep a local save and restore. Empty text cells skip the font, pen and text drawing, but still get their background and grid lines. The grid lines become two one-pixel fillRect calls over the right column and the bottom row. A cosmetic one-pixel pen covers the same pixels, including the shared corner, and a fill avoids the pen setup cost.

Text drawing moves to a shared gridtext::draw helper from gridtext.h. I still need to confirm that it keeps drawText's alignment and clipping at the cell edge, because the single-line flag and the clipped-at-edge behaviour must stay. Child indexes, which are the detail level's rows, now return early. The detail level's own grid stands there, and the row cache is keyed on the top-level row number, so a child row with the same number would otherwise pick up the wrong style.

There are edge cases to weigh. rowStyleOf returns an empty style when there is no callback, no result, or the view row maps to a negative result row. Applying an empty style via over() should change nothing, but I'll check that over() with a default CellStyle really is a no-op. Otherwise cells in rows without a style could differ from before.

For measurement, the benchmark that clicks "Bul" and repaints the viewport should report process CPU time next to wall time. Painting may hand large fills to Qt's worker threads, and wall time alone would hide that. As for tests, a test should check that the row style callback runs once per row per paint, not once per cell. It should also check that changed data shows after the next paint, that styled bold or size text still renders, and that the grid-line pixels are unchanged.